The crossing estimate for a path depends on how many paths came before it in the document. Once earlier paths have used up the shared allowance, a large, heavily self-crossing path is checked with only a few pairs and can slip past the crossings limit. Each path should be judged on its own, with enough checking to catch costly crossings.

Today `Document::start` keeps a document-wide `crossing_samples_` budget of 2^25 pairs and passes it by reference to `estimated_crossings`, which lowers it by what each path spends. A path with at most 2^16 pairs is counted whole. A larger one gets `max(1024, min(2^16, budget))` sampled pairs. So after enough geometry has gone by, every big path drops to the 1024-pair floor however many segments it has. The verdict then depends on the order of elements, and a big path late in the document is barely tested. Raising the budget only moves the point where this happens. I'd rather drop the shared budget and make the sample count grow with the path: `max(1024, 4*n)` pairs, and count whole when `pairs` fits inside that.

The total work stays linear in the number of segments. Each path is judged the same way wherever it sits. The fixed splitmix64 seed keeps the result deterministic. One trade-off: whole counting now stops at about 1024 pairs instead of 2^16, so mid-sized paths become sampled. `n < 2` still returns 0. I'll remove the member and the argument from the call in `start`, and any other callers of `estimated_crossings` probably need the same update. Tests should cover these cases:
- A heavily crossing large path placed after many other paths is still refused.
- The same path gives the same count wherever it appears.
- Small paths are counted exactly.